The demo is meant to keep its settings apart from the user's own, but it does this only by pointing XDG_CONFIG_HOME at a folder of its own. Our settings store asks Qt for the generic configuration location, and that location follows this environment variable only on Unix. On Windows, running the demo reads and overwrites the user's real Tactiko settings, such as the last profile. The demo's settings should go to the demo's folder on every system, and the user's settings should stay untouched.

Today `Settings::storeFile` always builds its path from `QStandardPaths::writableLocation(GenericConfigLocation)`, then appends "/tactiko/" and the folded application name with ".ini". The demo's setup in main only sets XDG_CONFIG_HOME before the QApplication starts. That is enough for Qt's own lookups where Qt honours the variable, but on Windows the store ends up in the per-user folder. I would rather not depend on how each platform resolves that location.

So I want the store to take an explicit folder that wins over the standard location, with an empty string meaning "back to normal". A function-local static string holding the folder, and a `setStoreFolder` setter, are the smallest way to do it. Because reads and writes both go through `storeFile`, one override redirects both. Main sets it to the demo's config folder when `--demo` is given, before anything reads a setting. I keep the environment variable as well, since Qt still reads it where it applies. I also need to check that nothing else builds the settings path without going through `storeFile`.

The test needs to pin down several things:
- With the override set to a temporary directory, the path is exactly "<dir>/tactiko/tactiko.ini".
- A key that the user already set reads back empty there.
- Writing creates that file, and the value reads back.
- Clearing the override returns the path to the standard location.

To check that the user's value survived, I point the override back at the user's own folder, taken from the parent of the earlier path's folder, and read the original value.